The GetSetDialog tests are looser and more spread out than they need to be. The SET-form cases only check that the request ends with a PID, length and data that the test itself builds, so a wrong prefix or padding could slip through. Free-form packing and the 231-byte limit are checked in two separate tests with different field sets. The odd rig file is written without checking that the write worked. I want exact, readable expectations per row, one free-form test that covers packing and the size limit together, and a setup that fails loudly.

Today `setForms` reads a `data` column holding only the parameter bytes. It then asserts with `QVERIFY2` that `request()` ends with the PID, formatted in hex and padded to four digits, followed by the byte count padded to two digits and then the data. That logic in the test mirrors the code under test, and checking only the end of the string means anything before the PID goes unchecked. I would rather each row state the expected tail literally, PID, PDL and data together, such as "00f0020200" for the start address row, and compare it with `QTEST`. The request string begins with the twelve-digit UID, a space, the four-digit sub-device and the two-digit command class, which is 19 characters, so `request().mid(19)` is exactly the PID, PDL and data. The column comment should say that, and the `QFETCH` of `data` goes away.

The free-form tests repeat each other. `freeFormPacking` runs for both GET and SET, juggling a `first` offset because the SET dialog's recipient field takes a row. It removes rows down to three packed fields and then checks "051234816162". `oversizedFieldsAreRefused` builds two text fields of 200 and 32 characters to reach 232 bytes. I'll merge them into one SET-only test, `freeFormFields`. It adds a hex word, a bit field and a text, clicks add twenty times and checks that the count stops at 12 with the recipient counted. It then removes rows back to 4 (recipient plus three fields) and uses the text length to probe the limit. With 2 bytes for 1234 and 1 byte for the bit field, 229 characters of text makes 232 bytes, which must be refused with the existing warning, an empty request and the dialog still visible. 228 characters makes exactly 231, and the full request must match "7ff100010001 0000308f00e7" followed by "1234", "81" and the hex of 228 'a's. That covers packing order, the ceiling and the boundary in a single run. The fields are now at fixed indices 1, 2 and 3.

What I lose is the GET-dialog variant with 12 free rows. The SET case is the stricter one because the recipient uses up a slot, and the comment states that the recipient counts, so I accept dropping it. A GET-side check could return later if the row limit logic differs by command class.

For the odd rig, `oddRigPath()` writes into a `QTemporaryDir` member and never checks whether `open` or `write` worked. I'll write it inline in `open()` to "odd.json" relative to the working directory. I'll verify that the open succeeded and that a positive byte count was written, close the file so it is flushed before `ScenarioRig` reads it, and pass `file.fileName()` to `connectTo`. The `QTemporaryDir` member and its include then go. This leaves a file in the test's working directory. I think that is tolerable for a test binary, but it is worth a look if tests run in parallel from the same directory.

The new expected strings need care. Device hours is PID 0400 with PDL 04, lamp state is 0403 with PDL 01, the six-byte word row is 8102 with PDL 06, and the bit field row is 8103 with PDL 01. Each must match the bytes the old check would have built, so a mismatch shows up as an error in the table, not as a behaviour change.

Nothing outside this test file should need to change. The dialog, `request()` and `closeMessageBoxes` are used as before, and the warning text stays the same.